Two loops that walk the front, side and rear signs take each sign name by value. That copies a QString on every iteration for no reason, and compilers or static analysers warn about the range-based loop variable being copied. The loops should bind to the names without copying, so the build is quieter and the style matches the rest of the code.

In daySigns and daySend, the range-for over the initializer list of QStringLiteral values declares its variable as const QString. Each iteration copy-constructs a QString from the element in the list. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump and a pointless copy. Clang's range-loop-construct warning, and clazy checks, probably flag it. In the same function, the inner loop over QFileInfo entries already uses const reference, so const QString& is the consistent fix. I'm not making it a plain auto reference or changing the list itself. The initializer list lives for the whole loop, so binding a reference to its elements is valid.

Inside each loop, sign is only read. It is used in nextPath, in path concatenation and as a send argument, so nothing relies on owning a copy and behaviour is unchanged. There is nothing meaningful to test at runtime. The check is that the code builds without the copy warning and the walkthrough still produces the same screenshots and send invocations. Other loops of this shape elsewhere probably deserve a look too.